Start-up is fragile. One bad file, such as a settings, register or catalogue path that is a directory or a pipe, or a non-numeric fee, stops the rest of start-up. It can leave a store empty, to be saved over its file later, and it can leave no way to quit when the tray icon isn't really showing. A first start on a fresh account fails because parent folders are missing. A hand-edited huge table count hangs the program. A failed fee write still shows the new fee. A double-click also counts as a click. Each step should survive the others, and the screen should show only what the files hold.

FormCreate today does everything in one run: settings, register, extras catalogue, then the tray icon. Any exception from a bad unit fee, an unreadable file or a bad table count aborts the rest. A register left unloaded is later copied as empty and saved over the real file, and the icon never becomes visible. Each branch also tests `files::exists`. That treats a directory or fifo at the store's path as present, and the load then fails. A path that merely doesn't exist is the only case where writing defaults is right. I'll split the work into loadSettings, loadRegister, loadCatalogue, prepareExtrasDirectory and showIcon, and run each under `guard`, so an error is shown and the next step still runs. Each step writes defaults only when `files::kind` reports `Missing`. Anything else gets loaded, and if that fails the error is reported and nothing is written.

A first start on a new account may lack every parent of the data directory, so creating it has to make the whole chain. I'll route that through the fsys helper instead of `files::makeDir`. The extras directory can vanish independently, and nothing else recreates it, so every booking would fail. Start-up should remake it whenever the data directory exists. The register step must not list tables when the settings never loaded, because the prefix is unknown and that error has already been shown. It should also stop at a sane maximum with a message rather than add millions of rows. The tests expect the first 80 to be listed, both for 81 and for INT_MAX.

The fallback Exit entry is currently tied to a single `m_trayAvailable` flag. The icon can still be absent if the tray service drops out later or showIcon never ran. I'll compute whether the icon is actually in the notification area from the icon's visibility, the flag and the service's own availability. I'll re-evaluate that when the Ayarlar menu opens, after start-up, and on close. closeEvent then hides only when the icon truly exists, and minimises otherwise, so the window is never hidden with no way back.

Writes should follow one rule: memory and screen change only after the file does. For opening an account, changing a fee and saving booked extras, I'll use `saveChanged`, which probably edits a copy and adopts it only on success. The fee dialog currently sets the labels and the register first and then saves, so a failed write leaves the new fee on screen. The new version updates the labels only after the save. On failure it shows what the register still holds through showTableFee and then rethrows. The existing changingFeeWriteFails test must now expect the old 500.000 TL. For extras, an unreadable table file must not leave the previous table's list on screen. Booking, removing or clearing should reload the list first when it isn't known, so a stale or failed load isn't written back.

Qt delivers itemClicked for the release of a double-click as well, so the click handler runs after the double-click handler. I'll record the double-click in the event filter, drop the next click once, and reset the mark on every press. I'll also pass today's date to the stored-date reader and the time-zone state to the date line, so account days and the header are right under every locale. A middle elide keeps long table names readable, and a refreshSelectedFee hook lets saved settings update the shown fee.

Tests should pin down the following. A fifo or directory in place of each store must never be overwritten. A failing step must not stop the later ones. A first start must create the missing parents and exactly the default files. A missing extras directory must be remade, and booking must then work. The capped table list and its message must appear. Closing must hide or minimise according to whether the icon is really present. A real double-click must count as one click followed by the double-click.